When a friend-request or invitation list reloads, the new reply's entries replace the shown list at once, yet the table is only redrawn after the senders' aliases are filled. Meanwhile row counts, cells and taps on answers read the new list while the old rows are still on screen. Until the redraw, the rows and the answers to them should keep following the list the user actually sees.

Today the base list screen calls the pure-virtual `replaceList`. The subclass overrides write the parsed reply straight into their member (`requests_` or `data_`) and return the senders. `refreshView` then waits on `fillAliasesForUsers` before calling `reloadData`. During that wait, `rowCount` and `fillCell` read the new data, and so would a tap answering a row, while the table still draws the old rows. That mismatch is the bug.

I want to split reading from showing. The hook becomes `readList`, which parses the reply and gives back the senders plus a `std::function` that performs the assignment. The base runs that function inside the alias callback, right before `reloadData`. Keeping the assignment inside the subclass lets each one keep its own member type, so the base class does not need to know it. Each subclass lambda captures `this`. That lambda only runs from inside the existing `if (self)` guard, so a destroyed screen is covered.

Both subclasses and their headers have to change to the new signature. A test should show that while aliases are pending, the row count and any answer still go to the previous list.